The TagLib reader used in the tag-reading benchmark reports only wall-clock milliseconds, the file count and a checksum. On a busy machine wall time swings with file-system and scheduler noise, so the comparison with our own scanner is unsteady. The reader should also report the CPU time the process spent, so the benchmark can compare the two on a steadier measure.

Right now the reader takes a steady_clock timestamp before walking the tree. It opens each MP3, reads the ID3v1 tag and the twelve ID3v2 frames, and prints one line: elapsed ms, files, chars. The benchmark parses that line by splitting on spaces and takes the first field as the time. Wall time includes waiting on the file system and other processes. So I want process CPU time alongside it. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the same point as the wall start, read it again at the end, and turn the difference of tv_sec and tv_nsec into milliseconds. That needs <ctime>. The nanosecond difference can be negative, but adding it as a double after the seconds term still gives the right total.

I append the CPU figure as a fourth field and don't reorder the line, so "ms files chars" keep their places and anything reading the first three fields still works. The benchmark side has to change with it. It should require at least four fields, take field 3 as CPU time, and treat a short line as a failure. It should also measure its own in-process scan with the same clock, so the two CPU numbers are comparable. A test should pin that the reader prints four space-separated numbers and that the CPU value is non-negative and plausibly no larger than the wall time for this single-threaded run.